The report window's Print command needs printing support as soon as the window's code is loaded, even though most runs never print. That adds start-up work the first window does not need. Printing support should be loaded only when the user actually prints. Printing should behave as it does now, including the selection option and the error message. If printing cannot be made available, the user should see the usual failure message with the reason.

Today `ReportDocumentWindow::print` does all the work itself. It builds a high-resolution `QPrinter` and fills a `PrintRequest` so the selection is preset when the `RTB` cursor has one. It runs `m_seam.printDialog` and, after a cancel, returns without a message. Otherwise it calls `printToFile` with a lambda that runs `printReport` on the whole document or only the selected fragment. Because this file uses `QPrinter` and `QTextDocumentFragment` directly, the print machinery is probably tied to the window at load time. Deferring work inside this function would not change that, since the dependency comes from the references themselves.

So I move that whole body behind an accessor in platform/Printing. The accessor, `printing(&failure)`, hands back a table of `PrintingFunctions`, or null with a reason. I pass `printDocument` the seam, the window, the document and the current cursor, so the selection logic goes with the code. The window keeps a single message path. A loading failure and a print failure both go through the same "could not be printed" box. An empty result, as after a cancel, shows nothing. The printing side has to keep the selection preset and the selection-only rule exactly as before. Tests should cover printing with and without a selection, a cancel that shows no message, a load failure that shows the message, and probably that start-up does not load print support.